The backup set file is often written by hand. Today it reads correctly only as ANSI (Windows-1252) or as UTF-16LE with a mark. A file saved as UTF-8 without a mark, which is what a Linux editor usually produces, comes out garbled: "Jürgen" in a path turns into two wrong characters. Hand-written files should read as UTF-8 whenever their bytes are valid UTF-8. Otherwise they should read as they do now, so older ANSI files keep working.

Today the settings text decoder lets the mark decide. A UTF-16LE mark means UTF-16LE, and anything without a mark is taken as Windows-1252. That fits files korback writes itself, such as the schedule file, which it stores as UTF-16LE with its mark. It does not fit the backup set file, which people edit in whatever editor they have. I want a separate decoder, DecodeHandWrittenText, for hand-written files, and I leave the settings decoder as it is. The backup set reader then uses the new one, and its test should read the same set from ANSI, UTF-8 and UTF-16 bytes.

The choice applies to the whole file. If any byte sequence is not valid UTF-8, the entire file is decoded as ANSI. I don't mix the two per sequence, because a half-and-half result would be worse than either. Validation has to be strict: truncated sequences, encoded surrogates and overlong forms such as C0 AF all count as invalid. The test should cover each of these, plus an ANSI "ü" next to a valid UTF-8 pair. Those bytes must map through Windows-1252, so 0x80 becomes the euro sign and 0x82 becomes U+201A. Characters beyond the BMP must decode correctly. A UTF-16LE mark still wins. A UTF-8 mark is decoded as a U+FEFF character rather than stripped, and I still need to check that the backup set reader drops it. Embedded zeros are kept, and empty input gives empty text.